Pictures leave the decoder today through a Qt signal that carries a raw AVFrame pointer. Whoever receives it must free the frame by hand. If nobody is connected the frame is dropped, and more than one receiver would mean a double free. Changing or removing the receiver while playback runs is unsafe, because a picture can be in flight to a receiver that is being destroyed. I want pictures handed to one replaceable destination, with ownership carried by the type, so receivers can be swapped or torn down at any time without leaks or use-after-free.

Right now EmitPaint checks with isSignalConnected whether anything listens to Paint. If something does, it emits the raw AVFrame*, and if not it calls av_frame_free itself. The whole ownership contract lives in a header comment: connect at most one receiver, and that receiver frees the frame. Nothing enforces it. A queued connection that gets disconnected before delivery leaks the frame, and a direct receiver being destroyed on another thread races with the player thread that emits. The AVFrame* metatype registration and the opaque-pointer declarations exist only to serve this signal.

I am replacing the signal with a single FrameSink pointer behind a mutex. Show takes an ff::FramePtr and holds sinkMutex_ while it calls sink_->Put. If there is no sink, the frame is simply freed when it goes out of scope. SetSink takes the same mutex, so it returns only after any hand-over to the old sink has finished, and the caller may then delete that sink. DropSink clears the pointer only if it still points at the given sink. A sink tearing itself down then cannot knock out a newer one that someone set meanwhile. I chose this over keeping the signal with a smart-pointer type because one owner is what the contract really means, and a lock is the only way to make detaching synchronous. The cost is that Put runs under the lock, so a sink must not call SetSink from inside Put, which would deadlock.

Callers need updating. The surface code can pass its picture slot straight to SetSink. The benchmarks and sync tests need a small tap helper that wraps a callback as a sink, and that helper probably drops itself when it is destroyed, which is why the tests keep the tap alive. A test should check that swapping the sink mid-play never delivers to the old one after SetSink returns, and that playback with no sink does not leak frames.